The command layer has moved to a new name for the object that commands talk through: the functions now take a `Line&` instead of a `Session&`. The door-settings tests still build a session-based scripted fixture and pass `session()` into the commands. They also use `line()` for the fake byte transport, so the test word "line" now means the opposite of what the library means. Bring these tests in line with the new vocabulary so they compile against the renamed API and read the same way as the other command test files. Every existing expectation must stay as it is.

Today the door-settings test fixture holds a `ScriptedSession t_`. Each command call passes `t_.session()` as the protocol object: `PassWordOpenDoor`, `MenaceCode`, `AccessLevel`, `WarnLevel`, `MutualLock` and `Delay`. Inspection goes through `t_.line()`, which is the fake transport. The fixture's `Sent()` and `NothingSent()` helpers read `t_.line().LastBody()` and `t_.line().writes().empty()`. One test relies on the transport being silent after `Reply` scripting runs out, and expects `kNoReply` from `WarnLevel`.

The need comes from the rename in the library. The commands now take a `Line&`, as the function-pointer tables in the management and event-log tests show (`int32_t (*run)(Line&)`, `int32_t (*read)(Line&, int32_t, EventRecord&)`). The scripted helper follows suit: it becomes `ScriptedLine` in "scripted_line.h". Its accessor for the command-facing object becomes `line()`, and the raw fake moves to `transport()`. This file has to match, or it stops compiling once the old header and type go away.

I could keep a `ScriptedSession` alias, or a compatibility header, and leave this file alone. I'd rather not. The accessor names themselves swap meaning, so an alias type alone would not help. The old `line()` would have to keep returning the transport while the new `line()` returns the protocol object, and those two cannot both exist. Two vocabularies across test files would also make the suite harder to read. So I do the same mechanical rename that the remote-door, management and event-log tests get. That means the include, the `using testing::ScriptedLine`, the member type, `session()` to `line()` at every call site, and `line()` to `transport()` inside `Sent()` and `NothingSent()`.

The main risk is ordering. If I change `session()` to `line()` first, a leftover `t_.line()` that meant the transport now silently names the protocol object. I handle the transport uses in the two helpers before touching call sites. A missed one would most likely fail to compile, because the line object probably has no `LastBody()` or `writes()`, but I still need to confirm that. The `BadDoorOrModeSendsNothingAndKeepsTheRecord` test calls up to three commands per case, including `MutualLock` only when `c.door != 0`. All three must go through `t_.line()`, or `NothingSent()` at the end may be checking a different object from the one written to. The same applies to the door loop in `PasswordForAnInvalidDoorSendsNothingAndKeepsTheText`.

Nothing else in the file should change. The byte bodies stay exactly as they are: `0x80`, the address, the command code and the packed payload. So do the uppercase-in-place checks on the password buffer, the `SameBytes` record comparisons, and the result codes `kOk`, `kInvalidArgument`, `kRefused` and `kNoReply`. The remaining portions of this file that use the fixture or a local scripted object also need a pass for any stray `session()` call. I also need to make sure the build lists the new helper source in place of the old one.

No new assertions are needed, because behaviour is unchanged. The existing tests already pin what matters. Valid calls produce exact frames, and invalid door or mode arguments produce no writes and leave records and text untouched. Refused or silent replies leave read records unchanged. Delays send only the low byte of each value, and the interlock mask goes least significant byte first. If all of them pass unchanged after the rename, the API move is confirmed to be purely nominal.